The version history window closes on Escape, although it has no cancel button. Only its Close button, which is the default and answers to Return, should end it. Escape should leave the window open. Return should still close it. The test should check both keys on a shown window, not only that Close is flagged as the default button.

The dialog's key handling falls through to QDialog, whose default keyPressEvent treats an unmodified Escape as reject(). That closes the dialog even though there is no cancel button to stand for. Dlg_WebPage already overrides changeEvent and closeEvent. I'll add a keyPressEvent override there that ignores Escape when no modifiers are held and passes every other key to QDialog::keyPressEvent. Return then still reaches the default button. Limiting the check to a bare Escape leaves modified Escape combinations alone. The version history dialog probably gets this through Dlg_WebPage, so I need to confirm it derives from it. Overriding reject() instead would also block other ways of closing, so catching the key is narrower. The header comment should say that Return goes to Close and that Escape closes nothing.

The test now heap-allocates the dialog behind a QPointer and shows it. It sends Escape and checks the window is still visible. Then it sends Return and waits with QTRY_VERIFY for the pointer to go null. That check relies on the dialog deleting itself on close, which I should verify. It also proves that Close really is the default, in place of the old isDefault() check. The test gets a new name to match. Separately, the start-up benchmark gains a per-mode average of the children's processor time.